The traffic window becomes sluggish when the link is busy. Every frame that arrives, every failure mark, and every trim of old rows is passed straight to the table view. The view then lays itself out again each time, and on a fast link that work can swamp the UI. The table should refresh only a few times a second, at most about ten, no matter how fast traffic comes. It must still follow the newest row unless the operator has scrolled up to read. It must also show the current rows as soon as the window opens.

Right now TrafficTableModel reports every change to the view as it happens. append wraps each batch in beginInsertRows and endInsertRows. markFailed emits dataChanged for the BackgroundRole of the affected range. removeFirst wraps the erase in beginRemoveRows and endRemoveRows. clear resets the model. On the window side, appendRows checks whether the vertical scroll bar is at its maximum before appending, and scrolls to the bottom afterwards if it was. So every frame on the link drives a row insertion, a scroll-position check and possibly a scrollToBottom, and trimming and failure marks add more notifications. When traffic is heavy, the table spends its time relaying itself out for each frame.

My plan is to separate changing the data from telling the view about it. The model's mutators will only touch rows_. A new refresh method does nothing but beginResetModel and endResetModel, so the view rereads everything at once. The window owns a single-shot QTimer with a 100 ms interval. Each mutator calls scheduleRefresh, which starts the timer only if it is not already active. That way a burst of changes within one interval turns into one reset. When the timer fires, refreshNow runs. It stops the timer, returns early if there is no window yet, and otherwise checks the follow condition, resets the model and scrolls to the bottom if the operator was following. A debounce that restarts on every change would be the wrong choice: on a steady link the timer would never fire and the table would freeze. Keeping fine-grained insert and remove notifications while only deferring the scroll would also miss the point, because the layout cost comes from the notifications themselves.

A full reset costs more than an incremental insert, but it happens at most ten times a second. It also saves me from having to track which row ranges were inserted, removed or marked since the last refresh, which gets messy once trimming shifts indices.

There are edge cases to handle. Once the mutators stop going through beginInsertRows and similar calls, the guards that protected those calls are no longer needed for Qt's sake. markFailed still has to stay in bounds, so I clamp first to at least 0 and last to the row count minus one. An empty or out-of-range request then simply does nothing. removeFirst still clamps count and only erases when it is positive. append with an empty vector is harmless. The follow check now happens when the refresh runs rather than before each append, and it reads the scroll bar as it stood before the reset. That keeps the behaviour that the view stays put if the operator scrolled up. If the window has never been opened, refreshNow just stops the timer. So open has to call model_->refresh() itself before scrollToBottom, otherwise a freshly opened window could show stale rows until the next change comes in.

Other pieces have to change too. The header needs the QTimer include, a refresh_ member, and declarations for scheduleRefresh and refreshNow. Tests can no longer assume the view sees rows synchronously, so I'm adding a public flush that calls refreshNow. Existing tests that inspect table_ right after appending probably need to call flush first, and I still need to check them. The destructor comment says the window must be destroyed before the model. refresh_ is declared before model_, so it is destroyed after the model. The timer's lambda captures this, so I should make sure nothing can fire during teardown. Destroying the QTimer stops it, but the ordering deserves a look.

A test should pin down several things. Appending many batches must not change the table's visible row count until flush runs, and after flush it must match rowCount(). Failure marks and trims must become visible after flush. Follow behaviour must hold: at the bottom the view stays at the bottom after a flush, and when scrolled up it does not jump. Opening the window after rows have arrived must show them immediately. Out-of-range calls to markFailed and removeFirst must be harmless.